Several toolkit tests wait for slow events with hand-written bounded loops. When the bound runs out, nothing says the wait itself failed, and each test repeats its own variant. Waiting until a condition holds, or until a value stops changing, should look the same everywhere and should fail visibly on timeout.

Right now the poll-loop test runs `loop->runFor(10)` inside a `for` loop capped at 100 passes that stops once `ticks >= 3` and `reader.events > 0`. If the cap is reached, the loop just ends. Only the later `EXPECT_EQ(reader.events, 1)` and `EXPECT_GE(ticks, 3)` report anything, so a stuck loop looks like a wrong count and not a timeout. The X11 frame test has the same loop for its timer. The pointer-query test and the pixel-traffic test each hand-build a "run until still" check by comparing a value before and after `settle(100)`.

I'll put both waits in a shared `RunUntil.h` as `ostrel::test::runUntil(step, done)` and `runUntilStill(step, value)`. Both return whether the wait succeeded, so every call site can wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`. This file only needs the include and the replaced loop. The counted assertions afterwards stay as they are, so the test still checks exactly one read event and at least three ticks. The helper's bound needs to be generous enough for a loaded machine, and I'll check that by reading the header.